The panel currently closes any open menu and returns to the home screen after a period without keys, then locks itself, using the two times set on the LCD settings page. This is unwanted: an operator who leaves a menu open finds it closed and the panel locked. The panel should have no idle time-out. A menu left alone stays open and the panel stays unlocked. The LCD page keeps its two timing choices, and they are still stored, but nothing acts on them. The tests should check this behaviour rather than the old time-out.

Right now the main window's tick handler ends by calling idle_check. That function measures the time since g_last_key_tick. It calls go_home once g_back_to_mainwindow_time has passed, unless the lock window already has focus. Once g_auto_lock_time has passed it sets ram_panel_lock through try_apply, and it retries on later ticks while the scaler lock is busy. Both steps are skipped while a tip or an update is showing. The auto-return and auto-lock come from this check and nothing else. So I remove idle_check and its call from slot_update_timer_ticks. I also drop g_last_key_tick from the shared header. The key handler that stamps it probably needs cleaning up too, and auto_locked_ probably goes away, but I still need to look at both places.

I keep g_back_to_mainwindow_time and g_auto_lock_time. I don't remove them, because the LCD settings page still writes them and shows them. I rewrite the header comment to say that nothing reads them, so the panel never goes home or locks on its own. Setting them to 0 would be another route, but that would change what the page stores and shows, which is not the goal.

In the page tests, initTestCase no longer needs to push both times to huge values, and init no longer resets g_last_key_tick. The old idle test goes away, together with its busy-lock retry check. The new test sets the defaults, 3000 and 30000 ticks, opens the option menu with KEY_OK, and drives 40000 ticks, which is 400 s and past both times. It then checks three things: g_option is still set, g_page_focus is still PAGE_OPTION, and both ram_panel_lock and l_lock_state are 0. Finally it calls go_home itself, so the following tests start from the home screen.